The main form class is far too big. It owns every control and every handler, including the whole variable-rate list: the panel on the settings page, loading and saving list files, the "ＧＯ" adjustment and the calendar alignment. Because of this, that feature is hard to read or test on its own.

I want the rate-list handlers and helpers to belong to the batch-tables page as their own object, which reaches the main form's shared controls through a reference to it. Nothing the user sees should change. The only goal is to make the form smaller and easier to work on.

Today all of this code is member functions of TForm1. memo1_to_grid and grid_to_memo1 copy the half-year rates between the hidden Memo1 and StringGrid6, using row_of and col_of for the layout and keeping any lines past kHalfYears. show_rate_list_panel fills in the headers and year labels and then shows GroupBox9. Button54Click opens the panel and brings TabSheet5 forward. load_rate_list_file and save_rate_list_file read or write a list and put its name into Edit66 and Edit68. Button57Click and Button56Click ask for a file and then update dataFolder. Button84Click adds Edit69 to every rate, or multiplies by it. align_rate_list and CheckBox1Click set ListLead, ListOffset and BonusListOffset and the caption of Button91. Every one of these reaches controls and state directly through this, and app_ through the form.

None of this is wrong in behaviour. The problem is ownership. The rate list is one feature of the batch-tables page, yet it is mixed in with the rest of the form. The neighbouring schedule code (list_cell_to_rate, hendo_mon, wire_schedules) is moving onto the same page object, and the pack slots are moving to a page of their own. So the rate list has to move too, or those moved functions would have to call back into the form for align_rate_list and the list helpers.

I will make these methods members of the page and give the page a reference to the main form, main_. Controls that stay on the form are reached through that reference: Memo1, StringGrid6, GroupBox9, Edit66, Edit68, Edit69, RadioButton8, CheckBox1, MsEd8_mon, MsEd8_bon, PageControl1, TabSheet5, and also dataFolder and data_path. State that belongs to the page stays unqualified: ListLead, ListOffset, BonusListOffset and Button91. Platform calls go through app() in place of the form's app_.

Moving the shared controls onto the page would also work, but other code still uses them. variable_rate_options and place_schedule_controls take a TForm1, and Edit2 and Ed0_kin are used by the schedule code. Passing each control in one at a time would make the signatures huge. The single reference keeps each line edit mechanical and keeps every condition exactly as it is.

The risk is in the things that are not plain renames. The file-kind check and the refusal of lines holding a carriage return must keep working. Button84Click must still read every rate before writing any, so that one cell that is not a number changes nothing and empty cells stay empty. align_rate_list must still zero the offsets and set "基無" when CheckBox1 is unchecked. Beyond this file, the header needs the declarations moved and the main_ member added. The wiring in wire_schedules still binds through main_.guard with &TForm1 member pointers, so I need to check that the handlers really bind to the page's methods and not to functions that no longer exist on TForm1. Callers of align_rate_list and load_rate_list_file elsewhere also need a look, for example start-up loading of the settings file.

Tests should pin down the behaviour that must not change:
- The round trip between grid and memo, including lines past the 70th surviving a save.
- Loading a file that is not a regular file throws FileError.
- "ＧＯ" with a non-numeric cell leaves the grid untouched.
- Both branches of align_rate_list set the Button91 caption and the offsets as before.
- Opening the panel a second time keeps the edits already in its grid.